A few spots in the background-work code don't match the project's formatting style. One `if` runs past the line-length limit, and an `if`/`else if` chain sits with each statement on its own condition line. Reformat them so the code stays consistent and readable, with no change in behaviour.

In the `Restore` destructor inside `BackgroundWork::Run`, the check that stops a worker still running (`work.Busy()` plus a zero-timeout `WaitForSingleObject` on `work.thread_` against `WAIT_TIMEOUT`) and its `work.Stop()` call sit on one line. With that indentation the line probably goes past the column limit. In `ShowProgress`, the branch that calls `ShowText()` when `kTextEveryMs` has passed since `lastText_`, or else enables `textTimer_`, puts each body on the same line as its condition.

The fix is to move each body onto its own indented line and leave every condition and call as it is. I keep `if (taskbar_) taskbar_->Set(done, total);` on one line. The rule I'm following allows a short `if` with no `else` on a single line, but splits `if`/`else` chains and anything over the column limit. Other files get the same wrapping of over-long lines, such as `CaptionFont` and a focus check in `aquaBtn`. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.